Reading an album file or a picture file when the path is a directory, or is not a regular file, gives a vague or misleading failure instead of a clear "not a file" error. Failed opens also don't say why. Both readers should report this the same clear way.

Today ReadWholeFile opens the path with an ifstream positioned at the end and only reports "cannot open" when the stream fails. On many systems a directory opens without complaint, so the failure shows up later in the size or read step as something confusing. ReadPhotoFile has its own copy of the same open, size-check and read logic, with its own messages. I'll stat the path first. A failed stat becomes "cannot open" with strerror(errno), and anything that isn't S_ISREG becomes "not a file". stat follows symlinks, so a link to a regular file is still accepted. The existing stream check stays, because the file can change between the stat and the open.

Rather than add the same check to ReadPhotoFile as well, I'll make it call ReadWholeFile with kMaxPictureFileSize. It will turn any AlbumError into a PictureError carrying the same message, so its callers still see their usual error type. It then no longer needs <fstream>, but it needs Files.h and AlbumError.h. Tests should cover a directory path giving "not a file", a missing path whose message includes the system reason, and a directory passed to the photo reader surfacing as a PictureError.